Everything the main window knows about the open shop is spread over loose fields on TFMain: the shop folder, the shop name and id, the base currency, and the section option lists. The enter dialog also fills these fields in one long routine. We want the open shop held as one coherent piece of state, so opening, reloading and closing a shop can be handled and tested apart from the window.

Right now TFMain keeps ShopDir, ShopName, ShopId, BaseCurrencyName and four name/value lists as separate members. TFEnter::openShop reads the folder, name and id straight from the program ini. FormShow clears each list by hand before reloading. Code in several places reads ShopDir directly: the close path, the time-zone check, the maintenance context and the goods pictures. I am moving all of this into a single Shop member, an open-shop value, with fields like folder and baseCurrencyName and a clearLoaded() that resets what gets loaded per shop. The opening logic moves out of the dialog into a ShopOpening runner that fills that value. That approach is better than adding more fields or passing a bag of references, because the runner can take the shop as a target and the registry dialog can be handed a pointer to it.

In this file the work is mechanical. The Logout status write in FormClose, layoutFile(), and the empty-folder guards in loadLayouts and saveLayouts switch from ShopDir to Shop.folder. The behaviour must not change: an empty folder still skips layout I/O, and FormDesign.ini still lives in the shop folder. Every other reader of the old fields needs the same switch, or the build breaks. A test should check that layouts round-trip through the shop folder, and that nothing is written when no folder is set.